Several entity source files each define file-local constants with the same generic names, such as kSoundPriority, kClipSpeed, kAnimSpeed and kPixel. That works while every file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, for example in a combined (unity) build, because the definitions collide. I want the decay block, and the other entities that share these names, to build cleanly in that setup. Nothing may change at run time: every speed, priority and sound call must keep its current value and behaviour.

The decay block keeps its tuning values in an anonymous namespace. These are a sound priority of 5, a clip speed of 0.25, a burst direction, a covered-fade threshold and the table of four "blockNN" clip names. Breakable, GraveHand, Octo and HeadWalker do the same, and several of them reuse exactly the same identifiers. Breakable, for instance, also defines kSoundPriority = 5 and kClipSpeed = 0.25.

An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files end up in the same unit, their unnamed namespaces merge, and two constexpr variables with the same name are a redefinition error. Marking them static would not help for the same reason. So the names themselves must be unique across the files that can be combined.

I could wrap each file's helpers in a named, per-class namespace, or keep these files out of combined builds. A named namespace means more churn in every file and qualifies every use. Excluding files only hides the problem. Prefixing each colliding constant with its owner is the smallest change: kDecayBlockSoundPriority, kDecayBlockClipSpeed, kDecayBlockClips, and in the other files kBreakable…, kGraveHand…, kOcto… and kHeadWalker…. I only rename names that actually clash or plausibly would. kBurstDirection, kCoveredFade, kEventSwipe, kExplosionClipSpeed, kFastWalkClipSpeed and kAnimIdleAgain stay as they are. In Octo the enum type and its idle/die values also need prefixes, because other creatures probably use the same enum names. I'll check s_crumbleVoice, kSplashAnim and kSplashSound against the other entity files before deciding to leave them.

In this file every use must follow the rename. That means playCrumble and the splash sound for the priority, and animStateFactory and the splash EffectPlayer for the clip speed, since the same 0.25 drives both the block clip and the splash animation. It also means kDecayBlockClips in the width-indexed lookup, where kDecayBlockClips[width - 1] must still index the same four entries. The values stay identical, so the clamping of the frame index, the hp-based stage and the broken frame are all unaffected.

No behaviour test should change. What matters is that each renamed file still compiles alone, and that a translation unit including DecayBlock together with Breakable, GraveHand, Octo and HeadWalker compiles without redefinition errors. A quick check that decay blocks still pick the right width clip and play crumble and splash sounds at the same priority confirms nothing was mistyped.